The simulated lxwriter does not handle a JT file it cannot write, for example on a full disk. A failure on open, write or close gives no clear sign and no distinct exit code. It should report the failure on standard error and exit with an I/O error code. The translation tests need this to exercise full-device failures.

Today `write_jt` opens the file and compares the fwrite count, but it never checks the close. On a full device the data can be buffered and then lost when the file closes, so the writer reports "JT file written" and exits with whatever QL_SIM_WRITER_EXIT asks. I'll make `write_jt` return the result of `port::close_file`, so open, write and close failures all count. Then `run_lxwriter` can tell "meant to write a JT file but could not" apart from "was told not to write one". In that case it keeps the "no JT file written" line, prints "lxwriter: cannot write the JT file <output>" to stderr and sets the exit code to `sim_io_exit` (74). A kill still ends by signal first. Progress-file append failures get the same treatment.

The header comment has to state this contract. It should also say that the JT file is opened under its given name, so a link there is followed. A test should put a full device at {out} and expect writer code 74, the stderr line, and run exit code 15.